The auth repository test builds a file-backed translator inline with five lines: it turns off locale saving, loads the source translations and initializes. A new auth-state test needs the same translator. Both tests should get it in one short line, so the setup is not copied between test files.

Right now LongWaitsForACodeSayWhen builds a TranslatorConfig with saveLocale set to false. It constructs a Translator on the stack with a SourceTranslationsLoader over KORVANTA_AUTH_TRANSLATIONS, calls initialize, and passes its address to TestEnvironment::useTranslator. The new RefusedCodesSayWhatHappenedAndWhen test in the auth states tests needs exactly the same translator. The shared testing helpers already have tableTranslator, which returns a unique_ptr, so I'll add a sibling fileTranslator(path) next to it. It sets up and starts the translator the same way and returns it as a unique_ptr.

This test then becomes one line plus env.useTranslator(translator.get()). The translator still has to outlive the TestEnvironment, so I keep it declared before env. Otherwise the test behaves as before: the same cases should give the same Russian wait texts, and that is what tells me the helper is faithful.